Loading a large gzip-compressed MPS file from Python cannot be stopped with Ctrl-C, because the reader runs to the end before it returns. The MPS read should give the caller a way to interrupt it partway. Existing callers should keep working without any change.

Today read_mps takes only a ByteSource and builds GzipLines from it. read_mps_file opens the path and passes its FileSource on. Neither gives the caller any way to act while the text is being decoded. The Python loader calls read_mps_file and can only wait, so a huge or hostile file keeps the interpreter from handling an interrupt. I plan to add an optional ReadHook parameter to both functions, defaulting to nullptr so existing callers compile unchanged. read_mps passes it into GzipLines, and read_mps_file passes it on to read_mps. The hook stops the read by throwing, as ReadPoll describes. That means the MpsResult variant and the parse-error kinds need no new "cancelled" case.

The header comment should say this plainly. The Python binding then passes check_interrupt. Since a throw unwinds through read_mps_file, I still need to confirm that FileSource closes the descriptor on unwinding, as the comment about closing "on every path" promises.

A test should check two things. A hook that throws partway through propagates out of read_mps. A null hook leaves results unchanged.